The carry-forward workbook and the carry figures have three problems. The hidden check columns in the asset, unfinished and row-52 sheets fall inside the printed area, so printouts show a blank or stray column. A finishing project with no end date in the register gets an empty "ready" month, so its amortisation start is unknown. The carry also reports the amortisation items as filled whenever any schedule exists, even without last year's workbook, when earlier assets are unknown. Callers also need the computed values, not just a yes/no. The printed pages should hold only the visible table. Ready months and filled items should be correct.

Today `write` puts the fingerprint cells in while it fills each sheet. In the asset sheet the header loop runs over all `A_NCOLS` columns, so the check header is written with the normal `head` style. Each asset row gets its fingerprint in `A_CHECK`. The unfinished sheet does the same with `U_CHECK`, and the row-52 sheet writes its fingerprint in column 3. All of this happens before `sh.page(...)`. The page setup then most likely takes the used range as the print area, so the hidden column ends up inside it. Hiding is done three times with the same inline lambda around `worksheet_set_column_opt`.

My fix is to collect the fingerprints per row in a small vector while writing. I write them, and the `CHECK_HEAD` header, only after `sh.page` has laid out the page, all in `hidden_st`. Then I hide the column through one `hide_column` helper in the anonymous namespace. The asset header loop stops at `A_CHECK`. I could instead pass an explicit print range to `page`, but that would mean widening its options for one purpose. Writing the cells after layout keeps the `page` interface as it is. The fingerprint inputs stay the same, so workbooks read back should still check against the same values. I should still confirm the reader finds the check column by `CHECK_HEAD` or by position, because the asset sheet's header text and style change.

For the ready month, `compute` passes `""` to `form_asset` for every capitalised project in scope. When the register has no end date, nothing gives amortisation a starting month. The header will say that such a project counts as ready in the month of its last entry. So `compute` takes an optional `const rd_project::Grouped*`, defaulting to nullptr so existing callers and tests still compile. It looks the project up with `rd_project::find`, and takes the largest `date.substr(0, 7)` among entries whose date has at least seven characters. Dates in "YYYY-MM…" form compare correctly as strings. Short or empty dates are skipped, and no entries leave `last` empty, as before. I assume `form_asset` prefers a register end date when one exists. That still needs a look, or the last-entry month could override it.

For the other-information items, `fills` returns true for both `amort_new` and `amort_prev` whenever `schedule` is non-empty. Without last year's workbook we cannot know about earlier assets, so claiming `amort_prev` is wrong. `amort_new` is only meaningful when an asset formed in `carry.year` or the previous workbook was read. Callers will also want the number itself. So I replace `fills` with `computed`, which returns `std::optional<double>`. It gives `amort_new` when some asset's `formed` equals the year or `carry.prev` is set, `amort_prev` only when `prev` is set, and `material_carry` as it is. `fills` becomes an inline wrapper in the header that keeps the old name. `std::any_of` needs `<algorithm>`, which I should check is already included.

Callers of `compute` that have the grouped entries, probably the router, should pass them. Those that use `fills` to decide what is missing keep working but may now report `amort_prev` as missing when there is no previous workbook. That is the intended outcome.

Tests should pin down four things. `amort_prev` is nullopt without a previous workbook. `amort_new` is present when an asset forms this year. A finishing capitalised project without an end date gets the year-month of its latest entry. And the written sheets have the check columns hidden, with fingerprints still present and readable on the next year's run.